The test helpers parse "name=value" output in more than one place, each with its own copy of the loop. readSessionEnvironment and the probe's window description should read such output the same way, from one shared parser. Otherwise a fix to one copy can miss the others.

Right now readSessionEnvironment splits the script's standard output on newlines. For each line it finds the first '=' and, if that index is above zero, inserts the left part as the name and the rest as the value into the QProcessEnvironment. describeWindow in the Windows tests has the same loop but writes into a std::map. I am moving that loop into nameValueLines in the testing namespace, where it returns a std::map<QString, QString>, and both callers will use it. Copying the parser a third time is the alternative, and it is exactly what I want to stop.

The behaviour should stay the same. Lines with no '=' or with '=' at position zero are still skipped, and values can still contain further '=' characters. One small difference: a name that repeats now keeps its last value in the map before insertion, which also happens when insert overwrites. The map yields names sorted rather than in output order, but insertion into the environment does not depend on order. A unit test could check that nameValueLines skips malformed lines, keeps '=' inside values, and lets a later duplicate win.